A value column, such as one opened on the model of words, needs the same second-click behaviour that choice columns already have. Clicking an unchanged choice a second time should open its child relations. Picking a relation there should open that relation's model. Switching to parents should replace the whole chain. This lets users move from a value to the models behind its relations without stale columns staying open.

An existing test pins the second-click behaviour for choice columns: choosing the same item twice and clicking opens a relation column after the first one. Value columns, such as the one opened on kModelMot, probably do not yet behave the same way reliably. So I want a test that opens the word model and chooses word 48 twice, with a simpleClick after each choice. It should then check that the next view is a KELVueDeRelEnfant and that the "<" button is checked. Choosing relation 24 in that column should open a view whose modelInt is kModelDesModels, because that relation comes from the model of models. Clicking ">" must replace the chain with a KELVueDeRelParent and uncheck "<". The controller must end with exactly two views, so the relation-child column and the model column it opened are both closed, not left behind.

While I am in this code I am tidying montrerRel. Its parents flag is never used, only silenced with a void cast. Both callers already pass their own button pair and open lambda, so dropping the flag loses nothing. Elsewhere the browser test gains a check that kCurseurGlobal opens as a KELVueDeModelCurseur column. Its expected count of open controllers goes from 8 to 9.